The file-reading fuzzers each cap their input at their own small size, between 4 KB and 16 KB, so they never see settings, overlay, preset or ini files of realistic or large size. Every one should exercise files up to one shared, larger limit.

This harness rejects empty input and anything over its own kLongestInput of 16384. It writes the raw bytes to C:\Data\fuzz.rst and imports them. The other file fuzzers do the same with different limits, so no one harness reaches large files, and the limits drift apart. I want a shared header that gives one limit and a helper, whole_file, that turns the fuzzer's bytes into the file contents. Probably it grows a short input into a much larger file, since mutating a megabyte directly is slow. I call it right after the size check and rebind data and size, so the rest of each harness stays as it is.

Several harnesses read data[0] or data[1] after the rebinding, so whole_file must never return fewer bytes than it was given. The ini fuzzer sized its large buffer from kLongestInput, which stops making sense once that limit is shared. I set the buffer to a fixed 1 << 16, knowing that longer lists get cut. A test should pin whole_file's output length against the shared limit and check that it keeps the leading bytes.